The bus-servo tool opens a message box for every routine success: each Read, each finished mass download, a confirmed id change, and the single-servo notice on the first visit. Each box has to be dismissed, and that gets tiresome. Worse, while a box is open the replies from the board are held back. Live status then takes the hold for a silent servo and stops, and the id-change check reports that the servo went quiet. Successes should be told quietly beside the notice and fade away, keeping boxes for what must be read. An open box must never count as silence. A "live stopped" notice should stand out and go back to the calm notice when Live is switched off and on again.

Today `usbhidDidReadServoInfo` ends a user's read with `KoTools::showTipWithMessage(qtTrId("read_success"))`. `idCheckEnded` does the same for `servo_id_change_done`, and `KoMassDownloadPanel::downloadFinished` does it for `download_success`. `setDelays(setRest, firstTip)` also carries a first-tip delay, which I take to time the one-off `single_servo_tips` box. Each of these is a modal prompt. In the program, replies arriving while a prompt is open are deferred until it closes, which is what `link.setDeferral(KoTools::afterPrompts)` models in the tests. So a success box can hold back the very replies that live status and the id check are waiting for.

I want a quiet place for results. I'll put a `KoStatusLine` under `labelOnlineState_`, stacked in a vertical layout in the left column so the gauges keep their height, muted through `KoTheme::setTextRole`. A `showResult` helper takes a function returning the text rather than a finished string. I'm keeping the function, probably so the line can be re-translated on a language change. Read success and a confirmed id change go through it. The failure and "other id" outcomes stay as boxes, because those must be read. The download panel should not know about the tool's line, so it emits `allStored` and the tool shows the result. The first-visit box goes too: the notice label already says it. So `setDelays` shrinks to `setSetRest`.

The id-check timer is the subtle part. When it fires behind an open box, the servo's answer is probably sitting in the deferred queue, so ending the wait there would wrongly report silence. Rather than special-casing prompts inside `idCheckEnded`, I'll queue the timeout's handling through `KoTools::afterPrompts`. The closure holds a `QPointer` to the tool and re-checks `idCheckPending_`, because the real answer may land first and the tool may be gone by then. For live status, the requirement is the same: polling while a box is open must not build up unanswered polls. I still need to look at how `KoLiveStatus` counts silence to be sure the deferral covers it. The stop notice should also take a non-calm colour. Switching Live off and on, not only a new `connection()`, should bring back `single_servo_tips` in the calm colour.

`KoTheme::setTextRole` finds an existing follower with `findChild<TextRole*>`. `TextRole` has no meta-object of its own, so any direct child could pass for it. That could hit the status line or its children, so I'll switch it to a `dynamic_cast` scan over `children()`.

In the tests, the fixture's `read()` should clear the line, click, and wait for `read_success` on the line instead of counting tips. After a read there should be no box, and the line should be fading. The single-servo check should leave both tips and the result empty, because the quiet read claims nothing. A download should show no box and `download_success` on the line. A lost board should still box its failure, after the progress box. The id change should show `servo_id_change_done` on the line. The pause test should open a box with nothing chosen for download, poll twenty times inside it, and then see one poll answered with nothing unanswered and Read and Set still enabled. The silence test should loop over both restarts, checking the colour change and its return to calm.

The id-change case also needs a test where the wait is zero and another box is open when it ends. The deferred answer must still produce `servo_id_change_done` rather than the silent tip, and the other box must stay the last tip shown.